Sending to the sync editor can block forever. If the editor accepts the connection but stops reading, its window fills and every send waits with no limit. Because the greeting's send is unbounded too, a host that accepts and never answers stalls connecting. Sends need a timeout, like receives, so a stuck peer cannot freeze the demo.

Right now TcpSocket::SendAll loops on a blocking send with MSG_NOSIGNAL, retrying only on EINTR. A peer that has stopped draining its receive buffer therefore holds the caller with no limit. ReceiveAll already takes a timeout_ms per piece, so SendAll should match it. I will send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK wait for POLLOUT through the existing WaitFor for at most timeout_ms, failing if it runs out. Setting SO_SNDTIMEO instead would change every later send on the socket. Polling keeps the bound per call and reuses the code that connecting already relies on.

The sync link also wants connect plus greeting to share one deadline. So I am making the private MillisecondsLeft public as MillisecondsUntil and declaring it in the header. Because the header now uses steady_clock, it needs <chrono>. Every caller of SendAll must pass a timeout: Greet, SendGetTrack, SendSetRow, and probably others. Tests should cover a full window timing out, whether a remaining time of 0 still allows a non-blocking attempt, and the clamp to 0 once the deadline has passed.